The project's naming is inconsistent. Enumerators such as the read and save error kinds carry a `k` prefix (`kFileSystem`, `kNotRegularFile`, `kReadOnly`, `kWrite` and so on), the same prefix our true constants use. Parameters and the error structs' `error_number` member are snake_case, while most local names are camelCase. This makes it harder to tell a constant from an enumerator, and code reads unevenly. Enumerators should be plain names, and variables and members should be camelCase, across the code and its tests. Behaviour, error kinds and user-facing messages must stay exactly as they are.

In this file, the failure helpers `ReadFailure`, `TooLarge` and `SaveFailure` fill in a `ReadError` or `SaveError`. They set `kind` to a `k`-prefixed enumerator, and `ReadFailure` and `SaveFailure` store the errno in `error_number`. `ResolveTarget` hands its failure back through an `int& error_number` out-parameter. `SaveProjectFile` also uses `kWrite`, `kNotRegularFile`, `kReadOnly` and `kNoNewFiles`, and its `abandon` lambda takes an `error_number` parameter. Other names here are camelCase already, such as `writeError`, `replacing` and `temporary`. So the snake_case names and the prefixed enumerators stand out in the same functions.

There is no bug here. The need is a single convention: `k` marks compile-time constants only, and enumerators go without it. `kMaxLinks` in `ResolveTarget` is a real `constexpr` constant, so it keeps its prefix. `model::kFileSettings`, which other code uses, does the same. The enum values become `FileSystem`, `FileTooLarge`, `NotRegularFile`, `ReadOnly`, `Write` and `NoNewFiles`. The errno field and every parameter spelled `error_number` become `errorNumber`.

The alternative would be to keep the prefix on enumerators and only fix the snake_case. But then `SaveError::Kind::kReadOnly` and `kMaxLinks` would still look like the same sort of thing, and that is the confusion I want gone. Using scoped enums already makes a prefix redundant, because the enum's name qualifies every use. A rename does not change what any function does. Each helper still clears the struct, sets the kind and the number (or, in `TooLarge`, the size), and returns false. Every call site keeps its arguments. No error message text changes either. Once `ResolveTarget`'s parameter is renamed, its signature is short enough to sit on one line, so I join it.

This cannot stay inside one file. The enum declarations and the `errorNumber` member live in the error types' header, and those must change in step with this file. The same goes for `ReadError::Kind`, `WriteError::Kind` (whose `kNotEncodable` becomes `NotEncodable`), the reader's `Section` and `Field` enums, and any switch statements over them, such as the field-naming code that maps `Section::Roof` or `Field::Atusa` to Japanese labels. The test-only `FailingCalls::Call` enum follows the same rule. Its constructor parameter becomes `errorNumber`. I probably need a project-wide search for `::k` qualified uses and for `error_number`, so that nothing is left half-renamed. A missed spot shows up as a build error, not as wrong behaviour, which makes this fairly low risk.

Edge cases are mostly about names colliding. A bare enumerator like `Write`, `Close` or `None` is scoped inside an `enum class`, so it should not clash with functions of the same name. Still, `None` and similar words are worth checking against any platform macros in the headers that get included. I also need to make sure I don't rename real constants by mistake along with the enumerators.

For tests, the existing suites are the right check. They compare `error.kind` against each enumerator, compare `error.errorNumber` against the expected errno, and compare `Message()` against exact Japanese strings. Those tests are updated to the new spellings and should pass with no expectation otherwise changed. That shows the kinds, numbers and messages are exactly as before. No new test is needed, because a rename has no behaviour of its own to pin down.